The band-pass coefficient table is computed during constant evaluation, and clang refuses to build it because it runs past the constant-evaluation step limit. Every tap of every row works out its cosine and sine from a long power series and recomputes the Kaiser window, so the work far exceeds what clang allows. The table needs to compile under clang with its default limits, not with a raised step limit. The coefficients must come out the same as they do now, so that filters built from the table behave exactly as before.

Today `DesignRow` loops over `kStoredTaps` for each centre frequency. For each tap it calls `CosTurns` for the carrier and `SinTurns` for the sinc envelope. `CosTurns` reduces the phase to within half a turn of zero and then sums a 30-term power series. `SinTurns` calls `CosTurns` again with the numerator and denominator scaled by 4 to take off a quarter turn. Each tap also calls `KaiserWindow(n)`, which evaluates `BesselI0` twice. So each tap pays for two full series plus two Bessel evaluations, and this repeats for every row. Clang counts every one of those loop steps against its constant-evaluation budget.

The saving comes from how few distinct phases there are. Every call uses the same denominator, `kTurnDenominator`, and the numerators are whole numbers. So there are only about `kTurnDenominator / 2` distinct cosines in the whole table, and more than 9000 calls share them. I'll compute the cosine once for each whole number of turns from 0 to half a turn, store those values in a constexpr array, and make `CosTurns` a lookup into it. Since the series is even in x, folding a phase in the upper half into `kTurnDenominator - reduced` gives the same value the series would have given for the negative phase. Those are the same values the old reduction produced, so no coefficient should move. The Kaiser window does not depend on the row at all, so it becomes a second array built once over the stored taps. I could also cache whole rows or raise the limit with a compiler flag, but the flag is what the task rules out, and the two small tables cut almost all the repeated work.

`SinTurns` has to change too. With one fixed denominator, the quarter-turn shift is `turns - kTurnDenominator / 4`, and that is exact only if the denominator is divisible by 4. The old version multiplied by 4 precisely to avoid that requirement. I'll add a static_assert, so that a change to the sample rate or step size that breaks it fails the build instead of quietly shifting every envelope. Both functions now take only the numerator, so their signatures narrow and the two call sites in `DesignRow` change to match.

The edge cases are in the reduction. `twice_offset` is negative for the early taps, and in C++ `%` keeps the sign of the dividend, so the add-back of `kTurnDenominator` must stay. The fold condition `2 * reduced > kTurnDenominator` leaves exactly half a turn where it is, at index `kTurnDenominator / 2`. That is why the table holds `kTurnDenominator / 2 + 1` entries and not one fewer. The shifted numerator in `SinTurns` can go negative, and the same add-back handles it. The products `centre_steps * twice_offset` stay in 64 bits as before.

The old `KaiserWindow` and the two-argument helpers disappear completely. Nothing in this file still needs them, but any other code that calls them would still need a look. The two new arrays cost a little storage during compilation and nothing at run time.

A test should check that the quantized table is identical to what it was before, tap for tap, since the intent is a pure speed-up. It should also check `CosTurns` and `SinTurns` against `std::cos` and `std::sin` at run time for the boundary cases: zero, exactly half a turn, a quarter turn, a negative numerator, and numerators several turns out. The real regression check is that the file compiles under clang with default limits.